Reading a section whose entry lines are bad in large numbers is slow. Every bad line (an unknown key, a wrong value, an overflow, too many or too few values) raises an error that the section loop catches only to log a warning. With thousands of bad lines, that raising costs more than all the other work. The loop should learn what is wrong with a line without an exception per line. The warnings it logs must stay exactly the same.

Right now DoSection looks up each entry with section->Item and calls SetValues. Whatever that raises, it sorts in a catch. errInvalidArgument becomes errUnknownEntry, errOverflow becomes errValueOverflow, any other finding is logged under its own number, and everything else is rethrown. So each bad line pays for a throw and a catch. cEntry and cSingleEntry are getting a TakeValues that returns the error number instead of raising it, with SetValues built on top through RaiseEntryError. I can have the loop use section->Find and TakeValues. A missing entry then maps to errInvalidArgument, the same number the old lookup raised, and every number goes through the same warning mapping as before.

The catch has to stay. TakeValues still raises for faults in the program itself, and the occurrence counter overflow is still thrown as errOverflow. So I keep a catch that rethrows anything that isn't about the line and otherwise feeds e.Number into that same mapping. I'll put the "is this a finding" test into a small helper in an anonymous namespace. A found value of 0 means the line was taken and nothing gets logged. The test needs to show that TakeValues and SetValues agree across entry shapes, lines and name case: the same numbers, the same kept occurrences and values. It should also check that RaiseEntryError produces the same Source and Description that SetValues raised.